Before running put on an ID list file, an operator cannot preview what it would do to the pool or volume objects. The operator should be able to ask, without changing anything, which objects put would change, leave as they are, or fail on, and which admin objects the file omits. A distinct exit status should say whether put would change anything.

Today runCommand checks the direction with strcasecmp and handles only two roads. "get" goes to getName, which writes the file and counts unsaved objects. Anything else is treated as put, because main lets only put through. After its road returns, the kind's success line is printed. To support a preview I need a third direction. I will route "diff" straight to diffList(path) and return its result as is. Its own summary and exit status (0 for no change, 1 for some change, -1 for failure) carry the outcome, so no success line should follow. Printing "put succeeded"-style text after a dry run would mislead.

The check for "diff" has to come before the fall-through to put so that put never sees it. main also has to accept "diff" as a direction, and I still need to check that. A test should pin down three things: diff makes only the get road's requests, no success line appears, and each exit value is passed through unchanged.